The eMule source tabs fetch pages by blocking on each request, so the window waits on every category or keyword search. A slower, earlier click of the same category can also overwrite the page the user asked for later. If the memory release runs while a search result is in but not yet listed, the page is dropped and the search never properly finishes. I want these fetches to run without blocking, the latest click of a list to win, and searches to always end with their button enabled. I also want observable notice when a listing loads, a search ends, or a page fails.

Today `fetchCategory`, `indexSearch` and `searchSiteSearch` all go through a local `fetchPage`, which calls `PageFetcher::instance().fetch` and waits for the result. Because the object can vanish during that wait, every caller guards with a `QPointer` named `alive`, and the keyword searches also raise `m_indexFetching` or `m_searchFetching` while waiting. Nothing orders the requests. If a category button is clicked twice and the first page is slower, whichever result is handled last fills the list, and it may not match the page number now stored in `m_pages`. On top of that, every handler looks up its list, line boxes and buttons by name through `control`/`findResultList` on each call.

I want each list to own one fetch slot that drops a superseded request: one per category in `m_categoryFetch`, plus `m_indexFetch` and `m_siteFetch`. A single shared slot would let a click on one category cancel another's page, so I keep them separate. The result is handled in a callback bound to `this`, so the `alive` checks and the fetching flags go away. I would rather not keep the blocking call and just add a request counter, because that keeps the re-entrancy the `QPointer` guards exist for. While I am restructuring, I resolve the lists, the Text16/17/19/20 boxes and the two Command27 buttons once in the constructor and keep them as members. The button wiring then uses `form1->findChild` directly.

Ending a search is now spread across several places: an empty page, the not-found page, a page with zero hits, Timer15 finishing, and Timer21's final check. I give this one place, `endSearch`, which re-enables the button and, through `std::exchange` on `m_indexSearching`/`m_siteSearching`, emits `searchEnded` only once. Timer20 still only re-enables the site button, because Timer21 is the site search's last step and ends it. `takeSearchPage` handles the empty-page case for both searches, and it emits `failed` with the same text it puts in the status line. A failed category fetch now also emits `failed`, and `listingLoaded` fires either way. This gives tests and callers something to wait on instead of polling the status line.

Starting a search must also clear any state left by the previous run. `indexSearch` now stops Timer15 before fetching. `searchSiteSearch` stops Timer20 as well as Timer21 and zeroes `m_searchPending` before the request, not after the page arrives. Otherwise a stale parse step could write the old page into a freshly cleared list.

`releaseTexts` is the subtle part. The memory release has already stopped the three timers. The old code cleared both pages and re-enabled any button whose fetch was not in flight. For a search whose page had arrived but was not yet cut, the rows were silently lost. Now, if a search is still marked as searching and its fetch is not pending, I keep its page and restart its steps: Timer15 for the index search, and Timer21 for the site search plus Timer20 if rows are pending. That way the search ends through the normal path. Every other page is cleared, and a search still waiting for its page carries on by itself. This probably matches what the torrent searches need too, so that handling wants the same review.

Tests should cover these points. Two quick fetches of the same category leave the list holding the second page. A failed page emits `failed` with the status text and still emits `listingLoaded`, or for a search re-enables the button and emits `searchEnded` exactly once. Calling `releaseTexts` between page arrival and the timer step still lists the rows and ends the search. The not-found and zero-hit index pages end the search with the button back on.